The same four lines that copy the scan settings into the project are repeated in every save path: manual save, save-as, command-line export and the autosave after a scan. The row reselection after removing rows is also written twice. These copies could drift apart. Each block should live in one place, and behaviour must not change.

Today ScanFinished, ActionSaveProjectExecute, ActionSaveAsProjectExecute and CommandLineExportAfterScan each copy FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly from Settings into Project->Settings before writing. That is the rule for what a saved project records: the scan settings of the result on display. If a fifth setting ever joins the rule, one of the four copies will probably be missed. I'll move the assignments into one private member next to ApplyProjectSettings, which is its inverse. A free helper that takes both structs would work too, but a member matches ApplyProjectSettings and keeps the call sites to one line each.

RemoveSelectedRows and RemoveGroupMenuClick end with the same block. It makes the row that took the place of the old current row current, or the last row if that row is gone, and it does nothing when the grid is empty. I'll give that block one helper too, and keep its bounds exact: a row below 0 or at count or beyond falls back to count - 1. Both helpers need declarations in the header. Tests should check that an autosaved or manually saved project still carries the four settings. They should also check that removing the last row selects the new last row, and that emptying the grid selects nothing.